When a T-SQL CAST or CONVERT turns a float, real, money or datetime value into text, the translated SQL currently yields the value's own SQLite text. It should match SQL Server: float in scientific notation, money formatted according to the CONVERT style, and datetime without a style in its default form such as 'Mar  5 2024  2:07PM'. Also, arithmetic that mixes a float with an exact numeric type should report float as its result type, because float outranks every exact type.

Today ResultType for an arithmetic kBinary goes straight to NumericTypeOf and reports decimal text or money from that. When one operand is float or real, the answer comes out as some exact type, although SQL Server promotes the whole expression to float. I plan to check first, and only when TypeOf says the expression is kNumeric, whether any argument's lowercased ResultType starts with "float" or "real", and return "float" if so. The prefix test covers forms like float(53). Everything else keeps the existing NumericTypeOf path. I also plan a new helper, TypedText, declared in the header, which the cast/convert emission can call with the already-emitted value SQL.

TypedText lowercases the source's ResultType and cuts off anything from "(" onward. It reads the style from the second argument only for kConvert, and uses "0" when there is none. Float and real route to tsql_float_text, and money and smallmoney to tsql_money_text, both with that style. Datetime and smalldatetime route to tsql_convert with 'varchar(30)' and style 0, but only when no style is given, because a given style presumably already goes through another path. Date, datetime2 and other types return "", so the caller keeps the plain value text. Those tsql_* functions need to exist on the SQLite side, and that still needs a check. Tests should cover CAST of a float to varchar, CONVERT of money with styles 0 and 1, CONVERT of datetime with and without a style, CAST of a date to text left unchanged, and SQL_VARIANT_PROPERTY on an int-plus-float expression reporting float.